When another Kestrova window is partway through saving settings.json, a save from this window now blocks and keeps retrying the program-folder lock until AppSettings::lockWaitMs runs out. Saves run on the message thread, so the settings card freezes while it waits. A read can also hold things up. What I want instead: a save that meets the other window's lock returns at once, writes nothing, keeps its edit and reports that the lock was held, so the caller can try again later. A read should never wait. Once the other window lets go, the retried save should merge with what that window wrote.

Right now AppSettings::load and AppSettings::save each build a local FolderLock on the program folder. That lock opens the folder, tries flock without blocking, and sleeps 5 ms between tries until `waitMs` runs out, so every caller can spend up to lockWaitMs inside it. load reads the file whether or not the lock turned out busy, but it has still waited first. save returns false after the wait. Since the message thread does the saving, a second window saving at the wrong moment freezes the UI. ProgramFolders keeps its own tryLockSession for the session lock file, which is the same open-and-flock logic written a second time.

I'm pulling the lock out into a shared FileLock with a single tryTake, pointed at either a folder or a file and with no loop. Settings will use it as a one-shot lock, and takeOverFromEarlier will use it for the session lock in place of tryLockSession. I'm not keeping the deadline loop with a shorter timeout, because any wait at all on the message thread is wrong. The retrying moves up a level. The settings panel will retry the save later, and it only shows a lock failure if the lock is still held after lockWaitMs. When it does, the text names the real cause, "Not saved: settings.json is locked by another Kestrova window". For that to work, save has to tell a lock it met apart from a failed write, so it sets lastSaveMetLock. Two cases still give no lock at all and carry on unlocked, as before: a folder that does not exist yet, and a file system without locks.

Edge cases. A save that meets the lock must leave the file exactly as it was and must keep the in-memory edit, so that retrying it merges. A load while the lock is held must still return what is on disk. When the session lock is released, the descriptor has to close through FileLock's lifetime instead of an explicit ::close.

This test pins the new contract down. It seeds the file with engineer "Eve", holds the lock through FileLock::tryTake, and checks that load still reads "Eve". It then checks that save returns false with lastSaveMetLock set, that the file is untouched, and that studioName is still "Lighthouse". Next it writes "Ann" as the other window, releases the lock, saves again, and expects true, no lock flag, the file holding Lighthouse/Ann, and the record updated to "Ann". The old thread-and-timing version goes away completely, since there is no longer any wait to measure.